When a 3D bracket is opened and not closed with End3D, the next Begin3D does not record the current 2D projection and view. A later End3D then restores matrices from an earlier bracket, so 2D drawing lands in the wrong place. The saved state is also shared by every mesh, so one mesh's End3D can restore or clear what another mesh's Begin3D recorded. Each Begin3D/End3D pair should restore exactly the 2D state found when that bracket opened, on both the OpenGL and Direct3D meshes.

Today KMeshGL keeps the window's 2D projection and modelview in a file-scope g_saved. Begin3D saves into it only when held is false. End3D restores the matrices and clears held only when held is true. So if a bracket is left open, held stays true, and the next Begin3D skips saving. The next End3D then puts back whatever the first bracket found, which may be stale. Because g_saved is shared, two meshes with overlapping brackets also interfere: the inner End3D restores and clears held, and the outer End3D restores nothing. The Direct3D side has the same pattern in its keep2D, which also saves the viewport and a set of render states.

I will move the saved state into each mesh as a private Saved2D member, _saved2D, and have Begin3D save unconditionally every time. Keeping the held flag is still useful. On GL, End3D without a matching Begin3D leaves the matrices alone. On D3D, it falls back to turning lighting and z-testing off. A per-mesh store is the natural fit, because End3D is a member call on the same mesh that began the bracket. In D3D, keep2D becomes a member. Sizing the states array now needs a class-level constant, so I will add a static_assert that it matches kKeptCount. I will also update the header comments.

Tests should run two meshes in consecutive brackets and check where each cube's pixels fall against its projected box. They should also check that a 2D draw after End3D lands where it did before Begin3D.